Every call on the API port may currently carry a body of up to 16 MiB. That is far more than ordinary calls need, and it lets one connection push a lot of data into the server. Ordinary calls should be capped at 4 MiB. Imports that come with an integration key still need room for large files, so they should get their own, configurable, larger limit.

The process test posts a 20 MiB string parameter to BuyukGetir. It expects a 413 whose body says "larger than 16 MiB", and it expects that connection to be closed. Through a second proxy it expects a CallError carrying the same text. Finally a fresh login must still be able to call KargoVer, so only the offending connection ends. The general cap is dropping to 4 MiB while import calls under /exchange/v1/import/ get a separate limit (default 512 MiB), so the message in both checks has to read "larger than 4 MiB". I keep the 20 MiB payload because it is still well over the new cap.

I also rename the test so it names no number. The limit is now 4 MiB rather than 16 MiB, and the name should not go stale again. The behaviour it pins down stays the same: the 413 status, the limit named in the message both on the wire and in the proxy's error, the end of only that connection, and the server still serving other logins. The larger import limit with an integration key probably wants its own test, checking that it is accepted there but refused on other paths.